The ledger archive keeps its own table of distinct summary texts, and a separate list of byte arrays, that it rebuilds on every save. This repeats work: the entry text cache already keeps each free text once, and the archive hashes and indexes every summary again. The archive encoding is being reworked so that free texts are kept once per process and entries are numbered against that. The archive codec header should then hold only the variable-length integer helpers it still needs, with no per-archive text or byte tables left.

Today the codec header has three things. It has the varint and zigzag reader and writer. It has a TextTable that gives each distinct QString an index: slot 0 is the empty text, lookups first try a 4093-slot cache keyed by buffer address, and anything that misses falls back to a QHash. It also has a BytesTable, which does no deduplication at all; it appends every non-null QByteArray and returns its position. Separately, EntryTextCache keeps its own QStringView-keyed map of shared texts and clears it past 1 << 20 entries. So the same summaries are deduplicated twice, once when they are parsed and once when the archive is written, and each place keeps its own idea of identity.

I'm moving free texts into one process-wide interning table. EntryTextCache::shared will go through it and keep null and empty apart, which TextTable never did because it mapped both to index 0. The archive writer is being rewritten around a bitmask of extra fields. It writes texts inline as a varint length followed by UTF-16 little-endian units and leans on the interned numbering, so neither table has a caller left. I'd rather delete them than keep a second, diverging dedup path, and the address-cache trick in particular rests on an invariant (every text stays alive while the table is in use) that no longer needs defending. Once they are gone, the QHash, QList, QString and vector includes go too, and the header comment should describe only varints. The Reader and its zigzag decoding stay as they are.

Before deleting, I still need to grep for any other user of TextTable or BytesTable; the header comment says LedgerArchive only. Tests should pin down archive round trips with repeated summaries, and with null versus empty summaries and details. They should cover entries carrying picture bytes, and varint and zigzag edge values such as 0, 127, 128, the 32-bit maximum and negative numbers.